When a scan walks a folder that another run is filling at the same time, it picks up that run's half-written temporary copies as if they were changed files. The scan should skip such temporary files, so that partial copies never get treated as real content to sync.

Scan goes through listing.files and looks up each name in the master folder when compare is set. It keeps a file when IsChanged reports it, then builds the full path. No name is filtered out. A run that writes copies under a temporary name and renames them only once complete can therefore have its in-progress files listed by another scan. Those files get reported as changes and might be copied onward while still incomplete.

The temp-name check is moving out of the file-system header into its own header, engine/platform/temp_name.h, so I can include that and call platform::IsTempName on each entry before the master lookup. This is simpler than asking the file system whether a temp file is locked: any name that matches the pattern is never user content, stale or not. Cleaning up stale temporaries stays the job of RemoveStaleTemporaries. A test should check that a temp-named file in the scanned folder does not show up as changed, while an ordinary neighbouring file still does.